Quadrant charts (sources beginning with the `quadrantChart` header) are detected as a diagram kind but cannot be rendered today, unlike `xychart` or `journey`. Users need quadrant chart sources turned into SVG output using the current diagram theme, just like the other supported chart types.

The `kDiagramKinds` table maps each header string to a `Kind` and, for the kinds that can be rendered, to a draw function. Entries such as `journey` carry `journey::draw`, while `quadrantChart` has only `Kind::QuadrantChart`. So the header is recognised but nothing renders it, which is probably why these sources fail. The fix is to write a renderer in its own `quadrant` namespace. It should use the same `tl::expected<std::string, Failure> draw(std::string_view, const DiagramTheme&)` signature that `xychart` uses, be declared next to the other forward declarations, and be attached to the existing table entry.

I keep to the per-namespace draw pattern instead of adding a special case in dispatch. That way the lookup path stays uniform, and the header string and kind stay as they are. The parser and layout go in a separate source file, and that file probably also has to be added to the build. Tests should check that a minimal quadrant chart renders and picks up theme colours. They should also check that malformed input comes back as a `Failure` and does not crash.